Some source files don't match the project's formatter settings. For example, the letters table in buildDefaultMorseCodes is wrapped as if for a narrower column limit. Reformat these spots so they match what the formatter produces, leaving behaviour unchanged. That way, future runs of the formatter produce no stray churn in unrelated edits.

In buildDefaultMorseCodes, the constexpr array of 26 letter codes is broken into rows of nine entries with a hanging indent. The digits array just above it instead continues on the declaration line and aligns its later rows under the opening brace. The formatter wants the letters array laid out the same way: the first codes on the declaration line, then aligned rows of seven. The entries must keep exactly the same order. The loop that indexes letters[i] for 'A'+i and 'a'+i depends on position, so I only move whitespace and line breaks.

The same formatting pass touches the other files too. Signatures such as BeginCharacter and ActiveEffectsFor now fit on one line, the test case tables are realigned, and one comment is reworded. None of these are behavioural changes. The existing MorseCodes test, which checks codes like 'A', 'Q' and 'z' against DefaultMorseCodes, should keep passing unchanged. That is the check that the table contents were not disturbed.